The solstice-curve and zodiac sheets compute their wall geometry with their own trigonometry: style elevation, longitude difference, substyle angle, shadow distances, hour-line directions and sun-above-horizon tests. This duplicates the dial-plane engine the rest of the project uses, and the two can disagree. The substyle angle, for instance, ignores the wall's inclination. These sheets should read everything from the shared engine so a wall gives the same answer everywhere. The printed tables must keep the substyle time angle rounded to three decimals. Walls whose style is nearly parallel to them must still get values, and invalid input must give NaN.

Right now MakeVerticalStyle works out the sine of the normal's declination, sin(lat)sin(i) − cos(lat)cos(i)cos(D). It turns that into an angle with an arc sine written as an arc tangent, gets L from an atan2, and sets T = 180 − L rounded to three decimals. Base, height and elevation all come from s and that epsilon. SubstyleAngleDeg is the odd one out: it uses sin D cos lat / cos epsilon with no inclination term, so a leaning wall gets a wrong substyle. The shadow distance goes through StyleToHourLineRad and CurveDistanceMm and needs a fabs to undo the arc tangent's branch. HourLineDirectionDeg, SunInFrontOfWall, SunAboveHorizon and SunUpAtClockHour each carry their own copy of the spherical formulas.

I want the wall to be a DialPlane built once. The struct should keep only the latitude, that plane and the rounded T. I could patch the substyle formula for inclination and leave the rest alone, but then there would still be two derivations to keep in step. Every quantity the tables need already exists on the plane: the centre O, nodusHeightMm, styleHeightDeg, the normal and longitudeDifferenceDeg. The base becomes the distance from F to O. The substyle angle becomes atan2(o.x, o.y), measured from the wall's vertical, with + 0.0 added so a zero never prints as −0. Sun tests become a dot product of SunDirection with the normal, or its z component for the clock-hour check.

The conventions need care. The sheet's declination counts East positive and the engine's counts West positive, so I pass −D. The engine's L is West positive while the sheet's L counts towards morning, so T becomes 180 + L_engine. Table hour angles are counted from the substyle meridian, so to call the engine I add L back to get the hour angle from noon. HourLineDirectionDeg in the engine measures from the noon line, so I subtract the plane's substyle angle and wrap the result with remainder to ±180. These signs are where a slip would flip a whole table, so the tests must cover them.

The engine drops the centre for walls whose style lies within kPolarStyleAngleDeg of the plane. The 2002 sheets show values for any wall that is not exactly parallel, however far the centre lands. So BuildDialPlane needs a threshold argument, defaulting to the existing constant, and I pass 0. The polar test then has to treat pn == 0 as polar explicitly, because with a zero threshold a strict less-than against sin(0) would never fire. Where hasCentre is still false, every derived value returns NaN and ShadowDistanceMm returns nullopt. Non-finite inputs, or a style length that is not above 0, leave the plane unbuilt and T set to NaN rather than running the engine on garbage.

SunAboveHorizon, StyleToHourLineRad and CurveDistanceMm go away. Their declarations in the header, and any callers in the sheets or drawing code, still need a look. The header loses its long frame explanation, replaced by a short note on how the tables read the plane. The old comment kept the arc-tangent form so that shown digits would not move. Routing through the engine might shift a last digit in rare rows, so I have to check this against the existing tables rather than assume it.

The tests should fix T, base, height, elevation and substyle angle for a few East-declining vertical walls against the current sheet values. They should add an inclined wall where the substyle now differs from the old formula. They should cover a near-polar wall that still gets a centre, and a NaN case for bad input. They should check that ShadowDistanceMm is nullopt when the sun is behind the wall, and that HourLineDirectionDeg is 0 along the substyle and has the right sign either side of it.